In the load model property sheet, the partial UDL grid accepts a negative cover. A user who types −5 into the cover column of a partial uniform load ends up with a load that acts upwards over the 5 m behind its start, and the sheet writes that into the model. A negative cover should be refused: the user hears a beep, and both the cell and the model keep the previous value. A negative start location has to remain allowed, because a position behind the reference point is legitimate.

The partial UDL page presents each load in a CGridCtrl. Column 2 holds the location and column 3 holds the cover. It looks like an edit in a numeric cell is parsed and written straight into m_vPUDL, with no sign check on the cover. A negative cover is therefore read as extending backwards from the start, and that reverses the load's direction. Location and cover are both numeric, but they mean different things: location is a place on the span, while cover is a length. Only the cover needs a non-negativity rule. A blanket "no negative numbers" setting on the numeric cell type would wrongly reject a start placed behind the reference point.

I'll put the check in the partial UDL page's end-edit handling, scoped to the cover column. When the new value is below zero, the page beeps through the beep helper in platform/gui/SysValues.h, puts the cell's number back to the stored cover, and leaves the model unchanged. Going through the hook-able beep, rather than calling MessageBeep directly, lets a test count the refusals. I still have to check whether zero should be accepted. A zero cover is degenerate, but the requirement is only about negative values, so I'll let zero through.

The test builds a model with one partial load whose cover is 4 and installs a beep hook. It then types −5 into row 1, column 3, and expects exactly one beep and a cover of 4 in both the model and the cell. Next it types −5 as the location and expects that value to be accepted, with no further beep. Finally it presses OK and confirms the cover is still 4 after the sheet closes, and it restores the previous hook.